The simulated pedal only sends bytes when it answers, so the line towards the updater is quiet between replies. Real MIDI interfaces and devices with a running clock send timing bytes all the time. I want an option that makes the simulator send 0xF8 at a fixed interval, so the updater can be tested against a line that is never quiet. The default should stay silent.

Today CPedalDevice::Start launches only the Run thread, and everything the updater receives comes from replies pushed onto toHost_. So the updater never has to skip real-time bytes mixed in with its SysEx answers. I am adding a clockMs field to PedalConfig and a matching command-line option, with 0 meaning no clock. When it is above zero, Start launches a second thread that pushes 0xF8 onto toHost_ every clockMs. I am not folding this into Run, because Run's waits are driven by incoming bytes and reply latency, and a clock should tick no matter what traffic there is.

The clock loop waits with WaitMs, so a Stop that sets stop_ and notifies stopCv_ probably wakes it as well. I also stop it once disconnected_ is set. Stop has to join clock_ as well as thread_. Concurrent writes to toHost_ from both threads are probably fine if Push takes the whole message under its own lock, but that still needs a look. A test should check that a clock byte falling between or inside replies leaves the updater's parsing intact.